The device simulator does not accept a REBOOT command, so host software that reboots the device after writing beams gets an unknown-command error. The simulator should accept REBOOT, reply OK, and keep its link and flash intact. SIM_STATS? should also report how many reboots happened and how many beams are stored, so tests can check what the host did.

Right now the command table routes the beam-pattern commands, ExtCtrl_EN and the SIM_* debug queries, but it has no REBOOT entry. A host that reboots after storing beams hits the unknown-command path. On the real device a reboot restarts the RF side and reloads the stored beams, while the link and the flash stay. For the simulator, a plain OK is enough, with no state cleared. I will not reset store_enabled_ or stored_beams_, since that would make the flash look lost and would go beyond the stated behaviour. I add a reboots_ counter to the class, declare a reboot handler, and put it in kCommands next to the other beam commands. The handler increments the counter and replies OK.

debugStats already dumps the stats_ counters as JSON, so I add stored_beams_ and reboots_ alongside them. The header comment describing SIM_STATS? needs those two keys listed too. The reply-case table gets a REBOOT case expecting OK. A stats test would also be worth having: it should confirm that reboots increments and that stored_beams does not change across a reboot.